Our Windows-1252 ("ANSI") conversion relies on a hand-typed table for bytes 0x80–0x9F that someone has to keep correct. Encoding also scans that table for every character outside Latin-1, which adds up on long text. I want the byte-to-text and text-to-byte mappings to agree with Qt's own windows-1252 converter, so the two cannot drift apart. Conversion in both directions should cost a constant amount per character. Every byte must still survive a round trip, and characters the code page cannot hold must still become '?'.

Right now `Decode` returns the byte's own value, except in 0x80–0x9F, where it looks the byte up in `kHighControls`. `Encode` passes through values below 0x80 and in 0xA0–0xFF. For anything else it walks the 32-entry table linearly and falls back to '?'. `AnsiToQString` also appends one `QChar` at a time. The mapping lives in a literal array that nobody can check at a glance, and the reverse direction is a search.

I'll build both directions once, lazily, in a function-local static. I'll decode each of the 256 single bytes with a stateless `QStringDecoder` for "windows-1252" and store the result in a 256-entry `decode` array. Each result also goes into an `unordered_map` from code point to byte for `encode`. The other obvious route is to keep the array and add a reverse map built from it. I'm not taking it, because the table would still be hand-maintained. Calling `QStringEncoder` on every string is also out, because I'd lose control over how unassigned bytes and unmappable characters are handled. Decoding then writes straight into a `QString` created with `Qt::Uninitialized` at the input's length, which is exact since every byte yields one UTF-16 unit.

The edge cases are in how the converter treats bytes it doesn't define. If it returns anything other than exactly one code unit, I keep the byte's own code point, which matches the old C1 behaviour. If the decoder isn't valid at all, every byte falls back to its own value. That quietly turns the table into Latin-1, so it probably deserves a check in the build environment. There's also the case where the converter returns a single replacement character for several bytes. Then `emplace` keeps only the first byte for that code point and the round trip breaks. I need to look at what Qt actually yields for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Unmappable characters still become '?', and output length still equals input length.

Tests should do the following:
- round-trip all 256 bytes through `AnsiToQString` and `QStringToAnsi`
- pin a few known mappings, such as 0x80 to U+20AC and 0x9F to U+0178
- check that an unrepresentable character like U+4E2D encodes to '?'
- check that empty input gives empty output in both directions